When a font or form download to the printer is cut partway (for example `tavctl psfs put --disk` on a large file), the command only says "the printer did not take" the file. It should also say how many bytes reached the link and tell the user to send it again, so a partial transfer is clear.

Right now FmuProtocol::Download calls SendFile and reduces its SendResult to 1 or 0, depending on whether the status is SendStatus::Complete. Once that happens, the handed and size counts are gone. The caller in the download loop has only that integer, so it can't say how far the send got. I keep the SendResult in a member, m_lastSend, and expose it through a const accessor. I don't change the int return type, because DownloadFontToDevice and DownloadFormToDevice, and probably other callers, depend on it.

m_lastSend has to be reset at the start of every Download. Otherwise a file that can't be opened, or a send that goes through a custom m_sender, would report counts left over from an earlier transfer. The caller appends HandedToLinkText plus "send it again" only when handed is nonzero. The test row for PsfsPutCut should expect the message "bytes were handed to the link; send it again".